The firmware image header declares everything at global scope, while the rest of the project is moving each area into its own namespace (device, midi, ui, emulator and so on). The image code should get a namespace of its own as well. Loading the embedded image by module handle should also no longer force every program to link the platform's resource lookup, since only some programs load the embedded image.

At present the header declares FirmwareVersionSize, the image record, ReadFirmwareImage, LoadedFirmwareImage and two LoadFirmwareImage overloads at global scope. One overload takes a platform::ModuleHandle and is defined out of line. Its definition probably calls the platform resource lookup. That ties every program linking the image code to that lookup, even the CLI session and the bench, which pass a span they obtained themselves. I am wrapping the whole header in namespace image. I am also making the ModuleHandle overload an inline forwarder to platform::FindFirmwareResource, which means the header now includes platform/firmware_resource.h. The lookup dependency then lands only in translation units that actually call it. I am keeping one out-of-line loader that takes a span. Its comment now covers both sources and says the bytes must outlive the process record.

Callers have to follow the new names. WinMain qualifies image::LoadFirmwareImage, image::TrackBytes and image::LoadedFirmwareImage. The CLI session uses using-declarations, and the bench uses using namespace image. The old out-of-line ModuleHandle definition in the source file must go, or it will clash with the inline one. Tests should check that loading by handle and loading the span from FindFirmwareResource give the same loaded image. They should also check that a missing resource still returns false.